The report entry points that the fault tests drive no longer fit how the window runs reports. Each report has its own signature, with dates passed as text, the device as a loose string, a separate run record for the monthly reports, and a bare true/false result that cannot tell "finished with nothing to show" from "failed". The fault tests should run every report exactly as its button does. Whether a report counts as shown should follow what the window does with an empty result, so that fault outcomes are judged correctly.

Today the fixture's runReport switches over the report kind and calls printDailyReport, runShiftReport, printMonthlyReportF, printMonthlyReportH or printMonthlyReportP. It passes the kBusinessDate and kFirstDay texts straight through and carries the device in a MonthlyRun or as a trailing argument. It then returns whatever bool comes back. The reports now run through one shape instead. Dates are real dates, a monthly report takes a date range and a kind, and every report takes an options value holding the printer name. Each returns an outcome with a status, so the helper has to adapt.

I read both constants once with db::readDate, which means including the dates header, and build the range from the first day to the business date. The daily report and all three monthly kinds then go through a shared outcome. P now also receives the work grid, which it probably ignores. I could keep returning only Done for everything. But the window shows a daily or monthly range without checks too, so NoData must count as shown for those, or the tests would wrongly treat an empty month as a fault. The shift report is the exception. The window shows no preview for a shift without checks, so there only Done counts, and I return early from that case with a comment saying why.

A test should pin down this split: an empty shift does not count as shown, while an empty daily or monthly report does. The existing fault outcomes should come out as they did under the old calls.